The skinned basic controls of the main window (standard label, panel, group box, splitter, status bar, check/radio box, gauge and slider) are thin wrappers over the platform controls. They always draw with the platform's look, even after a skin is attached, so the main window never looks skinned where these controls sit. They should draw their own plain look until a skin is attached, and draw from the skin's data once one is. Existing code should still reach them by including this same header. The check/radio box must keep its documented click and OnClick rules.

Today this header declares each control by inheriting from a platform control and from TqlSkinLink: TLabel, TPanel, TGroupBox, TSplitter and TStatusBar with only a constructor, and TqlSkinCheckRadioBox on TCheckBox. That box overrides SetChecked, SetState, Toggle and PaintIndicator and clears its group through a private ClearGroup. TqlSkinGauge maps MinValue, MaxValue and Value onto TProgressBar's Min, Max and Position, and adds ProgressText, ShowPercent and UseSkinSize. TqlSkinSlider does the same over TTrackBar, with Increment set to 10. All painting except the check indicator belongs to the platform control, so TqlSkinLink can never make these controls look skinned.

I could keep the platform bases and override more paint hooks. I don't think that holds up. The check box is the hard case. Its rules are that every Checked assignment fires OnClick, a radio box fires only when set to true, and a grayed box stays grayed when set false. Those rules work against TCheckBox's own state handling, and the image for each state (active, disabled, grayed) has to come from the skin. So I'll rebuild each family as a real skinned control on the skinned custom-control base. The check box will own its FState and fire OnClick itself through FireClick. It will read its font, colours and check-image rects from a TqlDataSkinCheckRadioControl in GetSkinData. Each missing active or disabled rect falls back to the plain check or uncheck rect.

Each family gets its own header: checks, gauges, labels, panels, sliders, track bars and tool bars. This header then only includes them, so every file that already includes it still sees the same class names. The bevel control stays here unchanged. The top comment needs rewording, because before a skin is attached the controls now draw a plain look of their own, not the platform's. I should check whether the gauge and slider keep MinValue, MaxValue, Value and Increment, since the main window probably calls them. The main window's creation code also needs a look, in case it relied on platform-only members.

The edge cases are all in the check box. SetChecked(false) on a grayed box must leave it grayed. Group clearing runs only when the value is true and GroupIndex is not 0. It walks the parent's Controls and calls SetChecked(false) on every other checked box of the same group, so a radio sibling being cleared fires no click. Toggle on a checked radio box does nothing, which means clicking an already-checked radio fires no OnClick. A box without a parent has to skip clearing. With AllowGrayed, clicks must cycle unchecked, grayed, checked, unchecked. Space released while focused should act as a click, and focus counts when the form's ActiveControl is the box even if its window is not active.

Tests should run against a synthetic skin whose check images are one solid colour each. They can then assert on the pixel at the image position per state and per enabled or active condition. A table-driven test should walk the click transitions and count OnClick per step, including the silent click on a checked radio. Further cases should cover group clearing across two groups on one parent, and Checked assignments on grayed and radio boxes. Gauge and slider tests should cover range clamping, the percentage caption and step arithmetic. A label test should check that it paints from the skin.